The path command and the main record writers each carry their own code for CSV quoting, JSON string escaping and JSON numbers. The path side builds every record as strings and goes through the JSON library's value type, while the main writers put fields straight onto the stream. Two copies of the same rules can drift, so the two commands could quote a field or print a number differently. I want one set of field-writing rules that both outputs use. Path records should stream field by field like the main records, and the current output stays byte-for-byte the same.

In this file the writers stream cells through Output. PutCsv applies RFC 4180 quoting: it quotes a field when it contains a comma, a double quote, CR or LF, and doubles any inner quotes. PutJsonString escapes quote, backslash and control characters in the same way the JSON library does, with lowercase \u00XX for the bytes that have no short escape. It is a template so that it can also write into a string through StringOut. PutJsonNumber turns a number cell's text into the JSON library's own form. A whole number is printed as an integer. Anything else is read as a double, first through the ReadShortDecimal fast path and otherwise through from_chars, and is printed with nlohmann::detail::to_chars. Text that does not parse, or that parses to a value that is not finite, becomes null.

The path record code has its own versions of these. CsvField repairs broken UTF-8 and then applies the same quoting. JsonNumber formats a figure with Fixed, reads it back with from_chars and wraps it in an ordered_json. Each record is built as a std::string before it is put out. The rules are the same as here, but they live in a second copy. As the path writer moves to Output and streams samples one at a time, it needs the same field functions that this file already has.

So I move PutCsv, PutJsonString together with StringOut, ReadShortDecimal and PutJsonNumber out of this file and into a shared common header, and include it here and in the path record code. The alternative would be to keep the path side's string-returning helpers and have the main writers call them. That would bring back a per-field allocation and the json value type on the hot path, which is the cost the streaming writers exist to avoid. Once the number code is gone from here, this file no longer needs the nlohmann include, <cmath> or <iterator>. <charconv> stays for the conversions that remain.

The edge cases have to come across unchanged. ReadShortDecimal accepts only an optional minus sign followed by digits with a single point, at most 15 digits, with both a whole part and a fraction. Anything else falls through to from_chars, so "5.", ".5" and long mantissas still take the slow, exact path. Path figures printed by Fixed always have decimals (2, 3 or 7), so they never take the integer branch. "100.00" still becomes 100.0, which matches what the old from_chars-into-json route produced. Fixed already strips a "-0" result to "0", so a negative zero does not reach JSON as -0.0. UTF-8 repair is not part of PutCsv or PutJsonString. The path writer therefore has to repair each value itself before writing it, probably into its reused repaired_ buffer, or broken bytes would reach the output where CsvField used to fix them.

Beyond this file, the path record code drops CsvField, JsonNumber, Utf8 and CellText in favour of the shared functions, and Fixed writes into a caller's NumberBuffer. Any other user of the removed functions in this file still needs a look, so that it picks up the header and not a stale local copy.

Tests should pin down the shared rules directly. CSV quoting should be checked for each trigger character and for an embedded quote. JSON escapes should be checked for \b, \t, \n, \f and \r, and a \u00XX case such as byte 0x01. Numbers should cover "5.50" giving 5.5, "100.00" giving 100.0, an integer, "abc" and "inf" giving null, and a 16-digit decimal that takes the slow path. On top of that, path CSV and JSON output for a fixed profile should stay identical to the current output, including a passed-on column with broken UTF-8 and one containing a comma.